Suggestions ranked by usage treat every lexicon as if it were typed on a QWERTY keyboard. For a Spanish lexicon, a slip from l onto ñ, which sits beside l on the Spanish keyboard, costs no less than a slip onto m, so "cala" does not find "caña" first. Ranking should follow the keyboard of the lexicon's language. A word typed without its accents should find the accented form first.

Today `EditCost::Begin` and `Substitution` decide the neighbour-key discount by calling `AreNeighbourKeys` on `baseLetter` of each character. That strips the accent before the check, so the only layout the test can reflect is QWERTY on plain letters. The ñ on a Spanish layout therefore gets no neighbour credit against l. I plan to pass a `KeyboardLayout` into `UsageRanker::Begin` and keep it in `EditCost`, then ask the layout about the raw candidate and word bytes. The layout argument defaults to `QwertyKeyboard()`, so other callers of `Begin` keep their current behaviour. In `collectSuggestionsByUsage` the layout comes from the language of the first compressed lexicon in the session, found with `KeyboardOfLanguage`, falling back to QWERTY when there is none. I choose the first lexicon over some blend of several because it is probably the one the word is written in. A per-candidate layout would be more exact, but the ranker starts once per word.

The test should open one lexicon per language, carrying the same word list, and pin down the following. Under "es", "cala" ranks "caña" first. Under a language with no special layout ("am"), "cama" stays first, because the two cost the same and the order found holds. Unaccented "educacion", "resume" and "Munchen" should reach "educación", "résumé" and "München" first under es, fr and de. I still need to check that `KeyboardOfLanguage` covers those language codes and treats the Latin-1 bytes the way these cases expect.